Copies of the password linger in process memory. The coding setup handed to the block pool keeps its key after the pool is built. The pool's own copy survives its teardown. The release-time wipe may be dropped by the compiler. Every stray copy should be reliably erased once it is no longer needed.

In CodingPool I fill a local `coding` struct, copy `key` into `coding.Key`, and hand it to the TBlockPool constructor. After that the local still holds the password until it goes out of scope, and nothing clears it. ReleasePool overwrites poolKey_ with `assign(size, '\0')` and then calls `clear()`. An optimiser may treat that fill as a dead store and drop it. The pool keeps its own `coding_`, and its destructor wipes only the worker ciphers' state, not `coding_.Key`.

I will use explicit_bzero, from <string.h>, because it is meant not to be elided. I will wipe the local right after `make_unique`, and poolKey_ before its `clear()`. In the TBlockPool destructor I will wipe `coding_.Key` after the workers join, so no thread still reads it. Each call is guarded by an emptiness check. Wiping the local early is only correct if the constructor copies the struct and keeps no reference to it. That still needs a look.

A test should show that a pool built this way still encodes and decodes with the right key. That proves the early wipe did not touch anything the workers use. Platforms without explicit_bzero probably need a fallback.